The printed session report leaves out the ST-segment analysis that sessions now carry, so a reader sees ectopy but no ST levels or averaged beats. Add an ST section after the strips and ectopy, and keep page breaks correct so the added section never overflows a sheet.

The pagination test for the session report fixes how many sheets each part takes. For the 10-strip, 43-event session it expects 2, 2 and 0 sheets, with 4 strips on the first sheet. The comment gives the budget: a title of 130 and a patient block of 456 leave room for four 113-high strips on the first sheet and nine on later sheets. The events list takes 41 a sheet. The report now gains an ST section with averaged beats, placed next to the ectopy section, and the two together are 460 high. After the six remaining strips on the second sheet, that block no longer fits, so the layout moves it to a sheet of its own. The expected first count therefore becomes 3.

I am not changing the other counts. The 43-event list still needs 2 sheets, the alarm part stays 0, and the first sheet still holds 4 strips. The row with no strips and no list still expects a single sheet, which is worth checking once ST content exists. I should still confirm that sessions without ST analysis drop the section, and that the fixture carries ST data. The test should pin both: a whole-block move when there is too little room, and no extra sheet when the section is absent.